Interrupting a `convert` that is working on a large archive does nothing useful today. The conversion runs to the end, and it reports no progress along the way. Conversion should stop promptly when interrupted and report that it was interrupted, not give a generic failure. It should also let a caller follow its progress per entry and per data block.

At present WriteConvertedArchive takes only the input archive, the two formats and the output path. It copies each entry in blocks of at most kCopyBlock, and nothing outside it can observe or stop that. The convert command also checks the entry data twice through CheckRawEntryData, once before writing and once on read-back, with no way to stop either. I'll give the function an optional trailing Operation pointer that defaults to nullptr, so existing callers still compile unchanged. It checks the cancel flag before each entry and before each block, and reports EntryStarted and DataProcessed to the operation's observer. Taking the operation, rather than a bare flag, lets the observer and the recorded cancellation travel together.

There is one edge case. A cancel noticed inside WriteEntry only shows up as a false return, so the caller has to test CancelRequested first. Otherwise the failure gets classed as TooLarge or SystemFailure. Cancellation must also not be turned into ReadBackFailed. The header comment should add that after any failure the output holds a partial archive, which the caller removes. A test should set the flag partway through and expect Cancelled.